The colour search asks for the CIEDE2000 quick bounds of a whole run of candidate entries in one call. That call has a vectorised path for each SIMD level. Nothing checks that full vector lanes and the leftover tail give the same bound an entry gets when it is handled alone. If any level drifts, pruning could change search results without anyone noticing. A regression test should pin this down at every level.

The existing tests in this file check that the CIEDE2000 bounds never exceed the true difference, but only one pair at a time. A search uses the run form of ciede2000QuickBounds. It takes pointers to lightness, a, b and a precomputed chroma, plus a count, and writes one bound per entry. Each SIMD level probably splits that run into full-width lanes and a scalar remainder, so there are several code paths that must agree and nothing yet compares them. My reference is the baseline level called with a count of 1 for each entry. I compare the full run against it with EXPECT_EQ on the whole vector, which means exact equality. A tolerance would hide the kind of drift that changes which candidates get pruned.

I want 37 entries, which is not a multiple of any likely vector width, so both the lane and remainder paths are used. Entries come from labFromSrgb on seeded random bytes, with chroma as sqrt(a² + b²) to match what the caller supplies. The reference point is fixed at labFromSrgb(40, 200, 90). I reuse test::atEveryLevel and simdLevelName from support/simdLevels.h. Filling the reference inside the Baseline pass depends on that helper visiting Baseline first, so I need to confirm its ordering before relying on it.